Starting a new pairing, cancelling one, or saving a run each switches the entry controls (new-pairing button, save, cancel, lane swap, plate fields, driver grid) on or off by hand, and the three places disagree. After a cancel the swap button stays enabled. The driver grid is never switched back on. A driver picked from the list can still be entered after a save or cancel, and the F1 shortcut depends on whether a button happens to be enabled. A new pairing also keeps the previous pair's entered vehicles, result lists and heat counts. I want one clear open/ready pairing state that drives all of these, and a fresh start for each new pair.

Right now `btnNovaClick` disables `btnNova` and then enables the plate fields, `btnTrocaPista`, `btnSalvar` and `btnCancelar` one call at a time. `btnCancelarClick` disables `btnSalvar` and the plate fields and enables `btnNova`, but it leaves `btnTrocaPista` and `btnCancelar` alone. After a save, `afterCommit` in the run saver turns off its own list of controls, which includes `dbgPilotosA`, and nothing ever turns that grid back on. Since every path keeps its own list, they drift apart. Other code, such as the F1 handler, also reads the enabled state of a widget as if it were the phase.

I'll put the phase on the state itself, as `state.pairing`, and add one helper in StateDisplay, `setPairingPhase`. It enables `btnNova` only in Ready. It enables save, cancel, swap, both plate fields and `dbgPilotosA` only in Open. The new-pairing, cancel and save paths all call it, and F1 checks `m_state.pairing == PairingPhase::Ready` instead of the button. I could extend each hand-written list instead, but that is exactly what caused the drift. Driver entry from the list can then check the phase too. The test expects nothing to be entered, and nothing sent to the controller or companion, in Ready and in NoLink.

A new pairing also has to start clean. The controller has no direct access to the entry sources, so I'm adding optional hooks: `closeEnteredDrivers`, `refreshLists` and `focus`. They are null-checked like the existing ones and wired in `wireStaging`. `btnNovaClick` clears the lane texts and then focuses the A plate field. It resets each lane, which already covers `redLight`, so the separate assignment goes. It then closes the entered drivers and refreshes the lists before `resetLabels` and the queued-number entry. The refresh must come before the queued numbers are entered, or they would be wiped. Cancel also closes the entered drivers, so a cancelled pair leaves nothing open. Because `PairingHooks` gains members, the wiring builds the struct first and moves it in.

The tests should pin down three things. First, a listed driver is entered only while the pairing is Open, on both lanes. Second, after closing and refreshing, the entered-driver and result queries are closed, the heat count goes back to 1, and a new inscription appears in the reread category list. Third, a lane with no category keeps its list closed. Probably the phase after save and cancel should also be checked to be Ready, with swap and the grid disabled.